The streamed Base64 producer carries its own copy of the block-encoding logic. That means it has its own buffer sizing and its own failure message, separate from the project's other Base64 encoding. The producer should encode through the one shared encoder, so that all Base64 text comes from a single path and fails the same way.

Base64Of returns a producer that walks the bytes in chunks of kInput, 48 KiB, which is a multiple of 3 so the pieces join into one Base64 text. For each chunk it calls EVP_EncodeBlock into a reused buffer sized kInput / 3 * 4 + 1. It throws "Base64 Encoding failed" on a negative result and passes the written span to the sink. This duplicates what Base64Encode already does. The buffer arithmetic and the error handling live in two places and can drift apart. I'll have each chunk go through Base64Encode on a string_view of the bytes, taken with substr(at, kInput). substr clamps the last chunk, so the std::min goes away.

The cost is one string allocation per chunk instead of a reused buffer. At 48 KiB a chunk that seems negligible. Failure reporting now depends on Base64Encode, so its error behaviour probably needs a look. The view must not outlive bytes. The lambda already captures bytes by reference, so nothing changes there. A test should check that a payload longer than kInput, of a length that is not a multiple of 3, streams to exactly the single-shot Base64Encode of the whole input. An empty input should produce no pieces.